The build-command test that checks a folder renamed mid-build wraps one EXPECT_EQ over two lines, though it would fit on one line under the project's formatting rules. The test file should match the formatter's output so style checks pass and later edits don't pick up unrelated reformatting noise.

In the FolderRenamedDuringTheBuildNamesItsUnreadPages test, the assertion comparing ReadWholeFile(outputs.Path("out")) with the expected "Ошибка записи базы\noutcome 16, records 0\n" is split after the first argument. The project's column limit is probably wider than the default that caused this wrap. If so, the formatter would join the two lines, and running it later would produce an unrelated hunk in whatever change happens to touch this file.

I'll put the call on one line, exactly as the formatter would. The expected text stays byte-for-byte the same, Cyrillic included. One thing to watch: the Cyrillic characters take more bytes than columns, so the line's byte length and its visible width differ. I should confirm which measure the formatter uses so it leaves the joined line alone. The behavior is unchanged: the exit-status checks before it and the unread-page counting after it stay as they are, so no new test is needed, only a re-run of this one.